On the playback page, synchronized playback only covers cloud tiles, so tiles showing LAN cameras do not follow the shared timeline and controls. The sync engine should also drive every tile that currently shows a LAN camera. Cloud tiles should take no part, so mixed layouts behave predictably.

Today `createSync` only builds the `PbSync` engine. Nothing gives it a way to act on a LAN tile, so a `PlayBackLabel` bound to a LAN camera is outside sync. LAN support is arriving across the page in this same step: the tree's NVR click routing, `startFirstVideo`, and the lan* command helpers. The engine should use tiles as they are, so I give it a resolver. It maps a tile to a `PbSyncTarget` wrapper, or to null when the tile has no LAN camera. I build one `PbLanSyncTarget` per tile up front, in `createSyncTargets`, and don't create them when sync starts. That keeps lookup a plain hash read.

The targets need to outlive the engine's run. So they sit in a `syncTargets` vector of owning pointers on the page, and this has to be called after `pbLabList` is filled. The `hasCamera()` check runs at each lookup. A tile that gains or loses a camera later is then picked up or dropped without any rebuild. A test should check that a cloud tile or an empty tile resolves to null, and that a LAN tile resolves to its own wrapper.